A bouffant (a pouf backcombed all round with a bun wound on top) does not read as one. Its top is drawn like any other swept updo, with strand groups combed towards the gather point on each side and backcombing marks scattered over it. The result is a busy, crosshatched mass rather than a smooth sculpted ball. The bun is a generic wound bun sitting on top of it. The bouffant should look like a smooth, round ball whose strands sweep up and back in one flow, with a broad soft highlight from the upper left and only a little teasing along its top edge. The bun should be wrapped, lit and shaded, and sit seated in the ball with its hair running up into it.

Today the bouffant differs from a plain pouf only in its outline. `bouffantPoint` merges a ball over the crown into the close-lying hair at the temples. Every pouf, bouffant or not, is drawn the same way: `drawUpdo` runs `drawCombedGroups` for each half with `v.pouf > 0` set, and backcombing comes from `drawTeasing`'s short arcs at random angles. The bun goes through `drawWoundBun` and then `seatBun`, which lays strand ribbons over its lower rim whenever `v.pouf > 0`. So the ball gets two converging fans of combed groups covered in crossing arcs. That is the messy, undirected texture, when the style should be a smooth sweep.

A dedicated top for the bouffant seems better than tuning `drawCombedGroups`. Those groups exist to converge on a gather point from each side. The bouffant wants one continuous upward-and-back flow, a broad lit band, and teasing held to the top edge. So for a bouffant I skip `drawCombedGroups` entirely and draw the top once, before the per-half loop, from `halves[0].guides` in the left-hand frame, mirrored for the right so the ball stays symmetric. `drawLooseWisps` and `drawFlyaways` still run for both halves, so the edges keep their looseness. In `drawPiece`, a bun on a bouffant goes to a bouffant-specific bun that wraps locks from the bottom up, sits with a soft shadow, and has the ball's hair running into it. `seatBun` then has no caller and goes away.

Those new drawing routines belong with the other sculpted parts, next to `drawWoundBun` in that header and its source. They need the bouffant's geometry and texture helpers. So `bouffant`, `kBouffantSide`, `rayOut`, `bouffantPoint`, `drawTeasing` and `fillPouf` move out of this file's anonymous namespace into that shared unit, with declarations in the header. `drawTeasing` becomes a plain function over `std::function<Polyline(double)>` instead of a template, since it now crosses translation units. Its call sites here probably pass lambdas and should keep working, but I need to check them. `outlinePoint` stays in this file because it depends on `sweepRx` and `sweepRy`. It leaves the anonymous namespace so the other file can reach it, and its definition moves after the namespace's closing brace. `sweepRx` keeps using `bouffant` and `kBouffantSide`, now through the header, so I must make sure the namespaces line up.

There is one edge case. `bouffant` only looks at `pieces[0]`, but `drawPiece` handles any attachment. Before, any bun on a pouf got `seatBun`. Now a bun on a pouf whose first piece is not a bun falls through to `drawWoundBun` alone. I need to confirm whether such variants exist and decide deliberately how they should look. Plain poufs without a bun keep the combed groups, teasing, and unchanged outline, since `outlinePoint`'s non-bouffant branches are untouched.

Tests should pin the look down, not the pixels. A structure tensor over luminance, blurred with a few box passes, gives a coherence measure: high where strands run side by side, low where short strokes cross at random. Sampled only where the hair is solid over the whole window, so the outline edge does not count, the bouffant's ball should show high coherence. The strand angle there should run up and back rather than across. The existing check that the bouffant comes in below the crown must keep passing, which confirms the outline moved intact.

After moving things I must check that nothing in this file still refers to the removed template form or to `seatBun`.